The right mouse button does nothing in the game today. Screens like item selection and the map picker can only respond to left clicks and keys. A right click should reach the code reading keys as its own event, with the pointer's game-screen position, so screens can give it a meaning, such as a secondary action.

Today the header's key enum ends at KEY_FREECLICK, and key_event in the input code handles a left button press by setting MOUSECLICK = 1 and returning KEY_ENTER. Other buttons fall through to break and are lost. I want a distinct code, KEY_RCLICK, right after KEY_FREECLICK in that enum. Reusing KEY_ENTER would make a right click look like a left click. Its comment should say the position is in MOUSE_X, MOUSE_Y, because callers have to read those globals.

In key_event, the right button sets MOUSECLICK = 2. It converts the window coordinates with winXtogameX/winYtogameY unless IS_LOGICALRESIZE() holds, in which case the raw coordinates already are game coordinates. getkey() filters raw codes, so KEY_RCLICK must be passed through alongside KEY_ENTER. Otherwise it could be remapped or swallowed later in getkey. A test should push an SDL_MOUSEBUTTONDOWN event with SDL_BUTTON_RIGHT and check that getkey returns KEY_RCLICK with MOUSE_X and MOUSE_Y set.